The sites-to-work window, the departement map's per-box counts and the list-changes window should all decide which sites the log has worked in the same way, starting from the log file as read, so that their results always agree.

Today `SitesToWorkWindow` builds `hunt_` from the readable reference list plus `loggedQsos(context.log)`, a list of already-parsed QSOs. `SiteHunt` is changing to take the log's raw lines and handle them itself, the way `compareLists` is being changed to. That leaves this window as one more caller that has to match. I will pass `context.log.readFile().lines` directly, the same source the map and list-changes windows use. This is better than keeping a local parse step, which could drift from what `SiteHunt` does inside.

`loggedQsos` was probably the only thing this file used from `report_window_kit.h`, so I will drop that include. I still need to confirm that nothing else here depends on it. Nothing else changes: when the list is unreadable, `hunt_` stays empty. A test should check that, for one log and one list, the window's sites to work match the map's worked counts.